The account-form tests leave three behaviours of the forms unchecked. When a conversion is quoted, nothing checks which currency codes the request carries. Nothing covers opening the international conversion form with a preset currency pair. Nothing covers a performance reply whose result is below 1. I want tests that pin these down:

- The quote request carries each currency's code as the reference data keeps it.
- A preset pair is taken only when the exchange rates list it; an unlisted pair leaves the form untouched and sends nothing.
- A result below 1 counts as success, and the performance form shows the reply's figures.

The existing test ConversionsWorkExactlyAndSendPlainNumbers already reads the last "RC" request. It checks that the request has 13 fields, that field 8 is the sent amount in plain numbers and that field 12 is "0" for a quote. It never looks at fields 9 and 10, which carry the two currencies. A conversion could therefore send a display name, or a code in some other form than the reference data keeps, and the test would still pass. I add two expectations that rc[9] and rc[10] equal the case's pszFrom and pszTo. That ties the request to the codes as the reference data stores them.

The preset pair path, OpenInternationalCurrencyConversion, has no test. The rule I want to hold is that it takes a pair only from the exchange rates. The test needs real data for this, not constants, so it runs ID_APP_EXCHANGE_RATES. It finds the rates table 57275 and pumps until the table is complete and has at least one row. It takes the from and to codes of the first row as the listed pair. That needs the DataArray header for the row types and the AppCommands header for the command id. For the unlisted pair it walks the reference data's currency codes. It picks the first code that differs from strFrom and for which FindRow on {strFrom, code} returns nothing. If no such code exists, the assertion stops the test rather than passing quietly.

The order of the two calls matters. The unlisted pair goes first. After a short pump, field 6756 should still be empty and no "RC" should have been received. The listed pair goes second, and the test then waits for exactly one "RC". Both combo texts must show the codes, and fields 9 and 10 of that request must be the same codes. Running the two calls the other way would let the first pair's state hide whether the unlisted one changed anything. FindRow matches codes exactly, so I take "as listed" to mean case and form untouched.

The performance form has a different gap. Its reply carries a result field, and a value below 1, such as -3, should count as success, not as an error. That needs control over which reply arrives first. So a new fixture, AccountFormsOwnReplies, starts the session with the scenario "delay=PF:3", which holds the server's own PF reply back. The test runs command 33121 to open the performance form and clicks 5923 to send the request. It waits for one "PF", then builds a reply with the same request number (field 1) and the same fields 6 and 7. It feeds that reply through GetDispatcher().OnServerMessage before the held reply comes. If the form treats -3 as success, control 5925 shows "100.00". If it treats -3 as a refusal, the control stays blank and the test fails.

I considered leaning on the existing bad-replies fixture. But that fixture is about refusals leaving the forms alone, and mixing a success case into it would muddy both. A separate fixture keeps its SetUp self-contained and registers the account forms the same way as the others.

The new tests sit after the anonymous namespace closes. That is fine for TEST_F, because the fixtures are reachable. The FormMDIWnd and ControlText helpers are already used in this file, so no other support code should need to change. The other account test files in this set probably use the same session helpers.